Tests set process environment variables such as DBUS_SYSTEM_BUS_ADDRESS, SSL_CERT_FILE and SSL_CERT_DIR and never restore them. A test that exports a private bus address, or points at an unreachable bus, leaks that setting into later tests. Each test should leave the environment as it found it.

Right now PrivateBus::export_address is a const method that calls setenv for DBUS_SYSTEM_BUS_ADDRESS and forgets about it. The variable keeps pointing at the private bus after the daemon stops and the temporary directory is gone, so any later test in the same process quietly connects to a dead address. Several test files also call setenv directly for the unreachable bus address and for the SSL certificate variables, with the same leak. The supervisor tests already have a local ScopedVariable class that saves the old value and restores or unsets it in its destructor. I will move it into a shared scoped_variable.hpp in vandrel::testing and use it everywhere these variables are set.

For PrivateBus I will store a std::optional<ScopedVariable> member, which means export_address can no longer be const. Exporting twice should first reset the optional, so the first value is restored before the second is saved. Without it, emplace would still destroy the first object before the second records the "old" value, so the reset only makes that order explicit. exported_ is declared last, so it is destroyed first, before daemon_ and dir_. The constructor here takes std::string, and the supervisor passes const char* that may be null, so the shared class probably needs both overloads; I still need to check that. Where a fixture sets a variable in SetUp, an optional member holds it. A test should show that after a PrivateBus is destroyed, DBUS_SYSTEM_BUS_ADDRESS has its prior value again.